The about page's licence texts stay expanded after the user navigates to another page and back, so they reappear where nobody asked for them. They should open only on the page where they were requested. Also, a host reply to the Apple update state query that is not a map should be treated as a failure and change nothing.

Today `navigate` clears focus, closes the drawer and calls `about_->refresh()`, but it leaves `about_->licences` in whatever visibility state it had. Once opened, the licence block stays open across page changes. The simplest fix is in `navigate` itself, since every page switch goes through it. Right after the refresh I hide `licences` when it exists, guarding against a null pointer because it may not be built yet. I hide rather than destroy, so the widget can still be reopened by whatever already shows it. A test should open the licences, navigate away and back, and check that they are hidden.

In `loadAppleUpdate`, a successful reply whose value is not a map still goes on. The `flag` lambda then reads every key as missing, probably overwriting state with defaults. I return early when `ifMap()` is null, so such a reply leaves state untouched, the same as a failure. A test should feed a non-map success and check that nothing changes.